The tests that inject disk failures into maintenance operations are spread across several files, and each one covers its operation differently. The optimize test sweeps write, flush and rename failures. The repair test only samples a handful of write positions, and index rebuilds have their own variant. Each copies the same logic for restoring the table bytes. I want one consistent sweep that fails every file operation for every maintenance change. The per-operation test files should then go back to their own concerns. Coverage should be even, and new operations or failure kinds should be added in one place.

In the optimize tests, `FailureBeforeTheExchangeLeavesTheTableByteForByte` steps n upward from 1. It wraps `Optimize()` in a `TFaultScope` for `kWrite | kFlush | kRename` with `ENOSPC` and stops once the fault no longer fires. After each failure it accepts one of two outcomes. The first is the old table byte for byte, when the call failed and no `Items.DBK` exists. The second is the complete new table, with `Items.XCH` gone and the same record count. In that case it deletes the three backup files and writes the original bytes back. Every point must leave no `.tarvo-scratch`, and the test requires more than 5 failures.

The snapshot guard file has a sibling, `RepairThatFailsLeavesTheTableByteForByte`. It counts writes under an `EIO` scope set at `1 << 30`, then fails only five chosen write positions. It covers only `kWrite`, and its restore lambda repeats the same restore loop. The problem is not a bug in either test. The same property is checked three ways, over different operation sets, with duplicated restore code. Nothing in these files covers reads or the operations the sweeps leave out.

Widening each test in place would triple the duplication. So I am moving the failure sweeps into a single disk-failure test. In this file that means deleting the optimize failure test. I also drop `<cerrno>` and `support/fault_injector.h`, but first I need to confirm that `InterruptedExchangeIsCompletedOrRolledBack` and the other tests use neither `TFaultScope` nor errno constants. `<fstream>` and `<algorithm>` stay until I check who still uses them. The header comment should say the file now covers an interrupted exchange and should point to disk_failure_test.cpp for injected failures. The snapshot guard file gets the same treatment: its repair and index-rebuild failure tests go, along with their includes and the `Repair()` helper.

The combined sweep has to keep everything the optimize test checked. Each failure point must leave either the original bytes or the full new table with its backups. It must never leave `Items.XCH` or the scratch area behind. The restore between points must rebuild the original files. The sweep must also fire a meaningful number of times, so that a broken injector cannot pass silently. It should walk every position rather than the repair test's five samples. The interrupted-exchange and cross-process tests stay here unchanged.